The set status of the chapter item may read past the end of the caller's record. A revision-1 chapter record is 36 bytes, but the last page of a range belongs only to revision 2. I suspect the set reads that field, or other bytes beyond 36, whatever the operation. A caller that hands over exactly a revision-1 record can then have memory read that is not theirs. Each chapter operation should read only the bytes its revision defines. The outcome should be pinned by a test whose record ends exactly where the caller's memory ends.

The existing chapter tests build their records in a fixed-size buffer like Rec<40>. Any read of offset 36 in a revision-1 record therefore lands in zeroed padding and goes unnoticed. In revision 2 the last page of a range sits at offset 36, and the get answers 40 bytes at that revision. What I need to settle is whether the set for VDLX_ITEM_CHAPTER reaches offset 36 when the revision word says 1. That can happen unconditionally, or only on some paths such as delete or delete-all, which might still decode the whole record. I still need to look at the set path to see where the revision gates the field. The fix belongs there: the last page is read only when the revision is 2 or higher, and never otherwise.

To make an overread visible, the record has to end where the mapped memory ends. I want a guarded record, an allocation placed against an inaccessible boundary. Its size comes from vimbar::RevisionSize(VDLX_ITEM_CHAPTER, revision), so the test takes the driver's own idea of each revision's length and does not hard-code 36 or 40. An alternative is a canary-filled buffer checked afterwards, but that only catches writes. A read past the end leaves no trace. The guarded-record helper header has to exist in the test support directory. If it does not yet, I write it with p(), Fill and Word. It should give a null p() on failure, which the test asserts against.

The cases walk the operations on one handle opened at level 15 with chapters allowed. First a revision-1 add of page 5 with kind 1. Then a delete of chapter number 1, then another add, then delete-all with operation 3. Last comes a revision-2 add of a range kind 3 from tray 2, with last page 9. After each set I read the chapter item back at revision 2 and check the count at word 12. That catches an operation that silently failed, not one that overread. Each case carries a SCOPED_TRACE of revision and operation so a failure names its case.

Finally I fetch chapter 1 at revision 2 and check first page 5, kind 3, tray 2 and last page 9. This proves the revision-2 path still takes the field that revision-1 records must not touch. The set's return is expected to be 0, with the last error streamed on failure. A guard fault would surface as a crash under the trace, which is what the test should pin down.